When a specimen is set in a variable font at axis values other than its default, the PDF shows the wrong design. Cairo embeds the font from its file, and the file holds only the default outlines, so every styled sample prints at the default instance. The shaping and the advances, though, were computed for the chosen instance. Printed specimens of variable fonts should show the instance that was asked for, and the text should stay extractable. The PDF test should confirm that such pieces are embedded as outlines of that instance and not as the default font.

Today `SpecimenPrinter::setText` shapes with the variations, but the `Font` it hands to the book carries only the face, the variation text, the size and the two flags. `CairoPdfBook::fontFace` resolves a font by `FaceRef` alone into a file-backed cairo face, so the axis values never reach the embedding and the glyphs come out at the default instance. I can't make cairo embed a different instance of the same file. What I can do is give the book the instance's own outlines and advances and have it build a user font, which cairo writes as Type 3, while the text is kept the way it is for normal glyphs. That is different from the outlines-only path, which also drops the text, so I keep `outlinesOnly` and this case apart.

So `Font` gains a shared pointer to an `Instance`: outline and advance callbacks plus units per em. On the book's side, user faces are cached per face and per variation string, released alongside the face and destroyed in the destructor. In the printer I build one only when the run is readable, the `ShapingFace` reports `isVariable()`, and `variations` is not empty. Static fonts and default instances stay on the embedded path. The fallback to the interface face passes no instance.

The callbacks need a face that outlives the printer's shaper cache, because cairo may render glyphs as late as the part's end. So `instanceOf` opens its own `ShapingFace` from the `FaceRef` and captures it, together with the variations, in the lambdas. `ShapingFace` needs a new `advance(glyph, variations)` call to go with `outline`. Every brace initialiser of `Font` gets a trailing `nullptr`, in the book test too. The PDF test should expect the family name when there are no axes, and "Type 3" from pdffonts when axes are set, while pdftotext still recovers the sample text.